Three archive tests that talk to the test's own PostgreSQL server each build their team-database settings by hand, repeating the same half-dozen field assignments. These are the unreachable-then-sent, comes-back-after-restart and unreadable-waiting-room tests. Only the database name differs between them. The repetition makes the tests harder to read and easy to get out of step: if the test server's address or user changes, every copy has to be found and edited. I want these tests to describe their team-database settings in one line that names only the database. Behaviour must stay exactly as it is.

Right now unreachableTeamArchiveKeepsLocallyAndSendsLater, teamDatabaseComesBackAfterRestart and unreadableWaitingRoomIsReported each default-construct an ArchiveSettings. Each then sets the same fields: useTeamDatabase to true, host to the loopback address, port from m_server.port(), and user from PostgresServer::kUser. Only the database name changes between them: team_later, team_restart and team_never. The tests care about what happens to the archive, not about how a connection is spelled out, so these blocks are noise. They also pin the test server's host and user in three places.

I'll add a small free function in the file's anonymous namespace. It takes the port and the database name and returns a filled-in ArchiveSettings. Passing the port in, rather than reaching for m_server inside the helper, keeps it a plain function outside the test class, and each test still decides which server it points at. I considered a member function on TestArchive. That would need a declaration in the class, and it buys nothing, since the port is the only piece of state involved. The tests can hold the result as a const local. None of the three changes settings after building them; they only pass settings to the ArchiveService constructor.

The helper has to copy exactly the fields the tests set today, and nothing more. Any field left unset keeps its default, just as it did with the hand-built struct, so the settings each test passes to ArchiveService don't change. The database name still varies per test, so team_restart keeps its explicit createDatabase call first. team_later and team_never are not created at that point, which is what makes those scenarios unreachable or never-sent. The helper must not create databases itself, or it would change what those tests check. It has to sit above its first use and must be able to see PostgresServer::kUser, which the tests already refer to.

No new test is needed, since this is a pure tidy-up. The check is that all three tests still pass unchanged.